When a VM value holding a string is copied or loaded, the whole text is copied with it. A load of a megabyte-long string constant costs as much as building it again, and every copy adds its full size to memory use. Programs that pass large texts around get slow and reach the memory cap early, even though they never change those texts. Copies of a text should share its bytes until one of them is written. The collector's memory accounting should then count each shared text once per collection, not once for every value that holds it.

Today `stringval` is a `lazyvalue<std::string>`, so `assignvalues` copies the string and calls `notetextbytes` for its size. The collector's `storageof` adds `textblock(capacity)` for every value whose `stringval` is made. Once texts are shared through a reference-counted buffer, with copy-on-write done by `mut()`, that per-value count becomes wrong. A million values sharing one megabyte buffer would be counted as a terabyte. The pacing and the cap would then fire far too early, which defeats the purpose of sharing. So the collector has to count a buffer's bytes once.

A per-collection set of seen buffer pointers would work, but it allocates and hashes in the hot marking path. I would rather put a `counted` field on the buffer and give the machine a `collections` counter. `collectgarbage` increments the counter and passes it into `marker`, which stores it as `round`. `storageof` counts a buffer only when `counted != round` and then sets it to `round`. A new buffer starts with `counted` at 0 and the first round is 1, so a fresh buffer is counted in every round except round 0. Buffers are only touched by one machine on one thread, so a plain field is enough. The counter is 32 bits. After it wraps, a buffer that was last counted exactly one full wrap earlier could be skipped once. I can accept that.

Both places in `marker` that call `storageof` must pass `round`: the leaf path in `mark` and `drain`. `shared()` is null for an unmade text, and that takes the place of the old `made()` check. `assignvalues` no longer notes text bytes, because sharing allocates nothing. The decoded constant texts become shared too, so loads of constants share their bytes. A test should check that a copy has the same `shared()` pointer as the original, that assigning another text leaves the original intact, and that a `mut()` write detaches only the writer.